The long-run bounds test simulates four hours of passing beacons. Under AddressSanitizer or ThreadSanitizer that is many times slower and makes sanitizer builds drag. Sanitizer builds should run a shorter plan that still catches an unbounded table, while normal builds keep the full run.

The test TablesFollowWhatIsAroundNowOverHoursOfPassingBeacons always builds a LongRunWorld::Plan with hours set to 4, passingBeacons set to 4000 (one every 3.6 s) and presentBeacons set to 20. Under a sanitizer the whole simulation runs many times slower, so this fixed size is what makes the test costly there. I do not want to loosen the bound or change what the test checks. I only want less simulated time.

I plan to key on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in the preprocessor. Under either one the plan becomes 2 hours and 2000 passing beacons, which keeps the same rate of one every 3.6 s. Keeping the rate matters because churn per unit time is what stresses the tables. Two hours is still long enough that an unbounded table grows past its bound several times over, so the test keeps its power to find a leak. presentBeacons stays at 20 in both cases. Clang may signal sanitizers through __has_feature rather than these macros, so that probably still needs a look. Otherwise Clang builds quietly keep the full run.